In the program's font, which falls back to a face wider than the one the dialogs were laid out for, the PLC Information dialog can clip its labels. The affected texts include "Operation Mode", "Last Update:", "Minimum:", "Maximum:", "Fatal Error:" and "Non Fatal Error:", and their Chinese and Portuguese equivalents. The Find and PLC Type dialogs already get their controls widened to fit, and a test covers them. The PLC Information dialog should show every label and button whole in English, Chinese and Portuguese too, and the same test should guard it.

The test currently named findAndPlcTypeDialogsShowEveryTextUncut builds a Find dialog and a CMainPlcTypeDlg, shows them, and walks every child widget of each. Wherever TextControlNeed reports that a control has text needing space, the test checks that the control is wide enough. Its data rows give, per language, the exact texts the test expects to have seen, Find texts first and then PLC Type texts. The PLC Information dialog is not part of it.

The cause of clipping in CMainPlcInfoDlg is that its constructor lays out controls in dialog units from a template and calls setFixedSize, but never adjusts widths for the actual font. The other dialogs evidently call FitTextsToControls for this. The fix is to call FitTextsToControls(this) right after setFixedSize, before the early return when PlcInfoTextsOf yields nothing. Putting it there matters. If it went after the reply parsing, a reply that cannot be described would leave the static labels unfitted. The call only sees the controls created so far, so anything the constructor adds later would not be fitted. I still need to check whether code after the return adds or changes controls with text. Widening individual controls by hand in this dialog would duplicate what the shared helper already does, so I reuse it.

For the test, I rename the method to dialogsShowEveryTextUncut, since it no longer covers only two dialogs. I append the six PLC Information labels to each language's expected text list, keeping the order Find, PLC Type, PLC Information, and update the column comment to match. The OK button's text already appears in the list from the PLC Type dialog. Whether the test compares the lists as a set or with duplicates still needs a look before I rely on that. The dialog is built with a 64-byte zeroed reply and a null type. That probably makes PlcInfoTextsOf return nothing, so only the static labels are present. That is exactly what I want to test without depending on reply decoding. A null type must not crash the constructor, though, and I should confirm that.

Edge cases: the Chinese and Portuguese strings are longer or wider than the English ones ("Última atualização:", "非致命错误：") and are the likely overflow cases. Because the dialog has a fixed size, widening a label could push it past the dialog edge. The helper's behaviour there is worth checking, though the test as written checks only that controls fit their text.

The test should pin down two things for every language row. Every expected PLC Information text must actually be found among the dialogs' controls. Each such control must be at least as wide as its text needs in the program's font.